Every parameter carries both a pointer to its definition and a pointer to the parameter it was copied from, although a copy can always reach its definition through its prototype. With many instances that is one wasted pointer per parameter. Parameters should shrink without any change in behaviour.

Today `parameter_t` holds `def` for the name, type, attributes and position, and `proto` for the source of a copy. `cloneFrom` sets both on every copy, so a copy repeats its prototype's `def`. I am folding the two into one union. A definition's parameter keeps the shared `ParamDef`, and a copy keeps only its prototype, with a `copy` flag saying which member is live. I could have kept `def` and dropped `proto`, but `alongParameters` and the in-place default logic need the prototype chain, so the definition is the one I derive. `def()` walks the chain to the first non-copy. `prototype()` returns null for a definition's parameter, so the loop in `alongParameters` still ends. `setsInPlace` has to test `copy` rather than a non-null `proto`.

In this file `indexOf`, `positionOf` and `object_indexParameter` read `def->position` and `def->type`. They switch to `def()`, and so does every other reader, including the saver, checker, applier and definition reader. The definition reader now sets `shared`. The walk costs one step per level, so clones of clones resolve a little slower, and that is acceptable. Tests should check that indexing a text parameter on a template still works for instances cloned from clones, that a non-string parameter is still refused, and that `object_nextParameter` and the handler lookup still find the right entries.